The web build cannot learn how long a message such as "picture saved" or "save failed" should stay in the banner before the caption returns. It has to keep its own copy of that duration, which can drift from the desktop window. The web page should read the duration from the shared panel rules.

The desktop window used to hard-code 4000 ms in a QTimer inside ShowInBanner. That duration now lives in the panel rules header as kBannerMessageMs, and the form drives it through an alarm on its clock. The Emscripten bridge already exposes small getters for the page to poll, such as qw_timer_enabled, qw_timer_interval and qw_timer_restarts. It has nothing for the banner, so any web-side banner timing would need its own literal. I am adding one more EMSCRIPTEN_KEEPALIVE getter that returns the constant, so the page's banner stays in step with the desktop rule.

Unlike its neighbours, this getter does not go through g_session. The value is a compile-time constant, so the page can call it even before a session exists. The bridge must see the panel header, which it probably already includes through the panel types. The build's list of exported functions and the page's banner code still need a look, so the page actually calls the getter and drops any copied number. A test should check that the getter returns exactly kBannerMessageMs. The desktop tests already pin the timing with ManualClock: the caption must not be back one millisecond early and must be back on the mark.